When a click with an item in hand misses, the item simply vanishes from the hand instead of flying back to its slot in the bar. Clicking the item on an element that only accepts other items does not return it either, and that element's on_dummy_use handler cannot answer the attempt. Such a misplaced item should fly back from the pointer to its slot.

Today `missedWithItem` in `HoWorldGameplay` builds the miss key, "item_miss" or "item_miss_element" when the local text table has it. It then sets `inventory.taken` to null and calls the on_invalid_use hook. Nulling `taken` drops the item from the hand with no visible return, and it ignores the pointer position entirely. The inventory is getting a `putBack(x, y)` that clears `taken` and starts a `kFlightBack` flight from a given point. So the miss path should call that with the pointer's coordinates instead of clearing the field by hand.

The pointer code also needs to return the item, when an element takes only other items, before that element's use handlers run. So I add a `putBackItem` override on the world gameplay that forwards to `inventory.putBack` with the pointer position. Since `putBack` does nothing when nothing is taken, calling it with an empty hand is harmless. Tests should check that the flight starts at the pointer, the item keeps its slot and count, and it cannot be taken again until it lands.